When the sound output stops during playback, the player always reports that the sound server was lost. That is the wrong message when the server is still running and only its output device went away, for example when a USB headset or HDMI sink is unplugged and no other sink is left. The same thing happens when Play is pressed with no sink available. Users are told to restart a server that is running fine. The player should tell these two cases apart and report a lost output separately from a lost server, so the alert explains what actually happened.

Right now the engine's device failure handler passes only a string, and `outputFailed` forwards that string to `stopAfterOutputLoss`. There it is always wrapped in `AudioDiscPlayerError::makeSoundServerLost`. `startOutput` has the same problem: any `std::exception` thrown by `audioEngine_->start()` or `chooseOutputAgain()` ends up as a lost server, with `error.what()` as its text. The PulseAudio device does know more. When its stream fails while the context is still good, the server answers but dropped the stream because its sink disappeared. When a connect fails with `PA_ERR_NOENTITY` on a ready context, there was no sink to begin with. That knowledge is lost before it reaches the player.

Both paths need to carry the distinction. On the running path, the device reports a `Failure` with `text` and `outputGone`, and the engine's handler passes it through unchanged. I change `watchOutput` to capture and post that struct, and `outputFailed` to take it and pick either `makeSoundOutputGone` or `makeSoundServerLost` from `outputGone`. On the start path, the device now throws `AudioEngineError::noOutput`, so `startOutput` catches `AudioEngineError` ahead of `std::exception` and branches on `kind()`. I could have given `stopAfterOutputLoss` a flag plus the string, but passing the finished `AudioDiscPlayerError` is simpler. Then the function only stops, resets, stores the error and zeros the level, and the callers decide which error it is. The header declarations change to match.

In `startOutput` I use `detail()` for the gone-output error, so the alert gets the bare backend text. For the server-lost case of an `AudioEngineError` I keep `what()`, as the generic catch did before. Other engine kinds, such as `unsupportedFormat`, probably shouldn't end up here, but if they do they still count as a lost server, which is the old behaviour. I also restructure the function so that `outputLost_` is set from whether a failure was recorded, and stop is called once, outside the catch blocks. This means the flag is still set for either kind of loss, so the next Play restarts the engine in both cases. That matters because a sink may come back.

The early returns in `outputFailed` stay as they are: nothing happens if the engine has stopped, and if the state is already stopped no error is set. So an unplug while idle still surfaces only at the next Play, and that Play now names a missing output. `makeSoundOutputGone` is needed on `AudioDiscPlayerError`, and its description and recovery text still need checking. The alert catalogue rows for the new errors already list it next to `soundServerLost`.

Tests should cover both paths. With a fake device whose `failure()` returns `outputGone` true, playback should stop at the current frame with the output-gone error. With `outputGone` false it should give server-lost. A `start()` that throws `noOutput` should produce output-gone and return false. A plain `std::exception` or a `startFailed` should still produce server-lost. In each failing case the next Play should try `start()` again.